The server today reads and handles every message a connected client sends, as fast as that client sends them. One client that floods the server with messages, even harmless ones like heartbeats, keeps it busy and slows down everyone else connected. I want each connection held to a sustained message rate after a generous first burst, so its colleagues keep being answered promptly. The flooding client should just be served at that pace and never disconnected or lose messages. Separately, status, name and work-state changes are still told too often per colleague and should be throttled harder.

Right now, in ServerConfig, the frame size and the various timeouts bound what a single connection can do. There is nothing on how many messages per second it may send. Session::onReadyRead reads up to kTurnBytes, feeds the reader, and hands every complete message to server_.handle. A client that pipes thousands of frames in a row therefore gets all of them handled without any pause. I'm adding two settings, messagesPerSecond (500) and messageBurst (5000), placed next to maxFrame, and documenting why they work.

The budget is a token bucket per Session. It starts full at messageBurst and refills with elapsed wall time. Each Whole or Head message costs one token, so the parts of a long notice body cost nothing. I could instead drop messages or disconnect the client the way the timeouts do. But I want the client only slowed. So when the budget runs out, onReadyRead stops and reads nothing more. Input stays in the kernel and TCP flow control pushes back on the sender at no cost to the server. To make that hold, already-buffered messages must be handled before more is read (the needMore_ flag), and a single-shot timer has to resume reading. Edge case: once the peer has disconnected, whatever remains must still be handled whatever the budget, so draining_ bypasses it.

Separately, I'm lowering changesPerSecond from 2 to 0.2 while changeBurst stays at 10. A test should set a small burst, have one client send 2000 heartbeats, and check three things: a second client is still answered promptly, the flooder gets well under 2000 answers in the first half second, and in the end all 2000 arrive while it stays connected.